The protocol now defines several new message kinds: a request for table state, a full table-state snapshot, an auto-play request and notice, and a turn clock. The typed body dispatch cannot encode or decode any of them, so these messages cannot be built from scratch or turned back into records. Every such attempt fails with the "unsupported" result. The codec should round-trip these messages the same way it does the existing ones. That way, reconnecting clients can recover a table, and seat-control and timer updates can reach players.

Right now the per-record EncodeBody and DecodeBody overloads dispatch on MessageType through switches. They return 1 for any type they don't recognise. The SeatRecord switch handles PlayPass, PlayTurn and PlayerLeave. There are no overloads at all for the new state, auto-play and clock records. So a StateRequest, TableState, AutoPlayRequest/Notice or TurnClock message has no path through this layer. The new family headers, presumably pcpstate.h and pcpauto.h, supply the per-message encoders and decoders. What's missing is the wiring.

A state request only needs a table and seat, so it fits SeatRecord. I'll add it as another case in both SeatRecord switches rather than inventing a new record. TableState and TurnClock each map to exactly one type, so a single conditional that returns 1 otherwise is enough for them. AutoPlayRecord serves both the request and the notice, so it gets a two-case switch. Keeping one overload per record type keeps the existing rule intact: a mismatched type and record returns 1. The header needs matching declarations, and its SeatRecord comment needs updating. The generic body-from-type mapping and the describer also need cases. The describer should skip the per-seat control list for a request.

The round-trip test should include a sample for each new type. Its coverage check should walk the added message table as well as the original one, so no named type can go untested. A fuzz-style pass should run every decoder against arbitrary bytes. For TableState it should check that seats are below 4, that hand and table counts are at most 33, and that handCount matches the cardCount entry for the decoded seat.